The reference data's local copies are read and written with bare string names such as SettingKeys::projectsData.name. Because of that, any key name compiles, and there is no check that a key holds JSON bytes. Every cached-copy access should take the typed setting key itself. Then a wrong or mistyped key fails at build time, and the data reset can remove the same keys it reads.

Right now cachePostItProject reads the stored project list through preference<QList<Project>>(SettingKeys::projectsData.name) and writes it back with setPreference(...name, json::encode(stored)). cacheClientName and cacheProposalTitle pass clientsData.name and proposalsData.name into storeName, which takes a const QString &key. The header is changing preference, syncedValue, setPreference and setSyncedValue to take a SettingKey<QByteArray>. It also changes loadCachedList to take a SettingKey<QDateTime> stamp and a SettingKey<QByteArray> cache key. After that, these string call sites no longer compile. I pass the keys themselves and change storeName's parameter to const SettingKey<QByteArray> &.

The alternative is to keep storeName on QString and unwrap .name inside it. That would leave one string path behind, and the typed check would not reach it. The key's type now carries "this holds JSON bytes", so storeName should carry that too. storeName's body probably forwards the key to preference and setPreference, so it needs a look to confirm it only passes the key along. The storeName declaration in the header must change to match. Behaviour stays the same: the settings backend is reached through get and set on the same key, and the read-append-write of the whole copy is unchanged. A test should cache a project, a client name and a proposal title and check that each lands under the same preference name as before. After resetCachedData, the test should check that those entries are gone.